The left-right and top-bottom mirror lines can't be placed with the pointer. The editor needs a way to turn a screen position into a line position. The line should land on the nearest half pixel, either between two pixels or through the middle of one, and always stay inside the doodle. This must hold at fractional zooms, for pointers far off the canvas, at zero zoom, and for non-numeric input.

Mirror lines are stored in the tool options as doubled coordinates (mirrorX2, mirrorY2), so odd values fall through a pixel's middle and even values fall on an edge. The view helpers only deal with whole-number zooms today. A page's canvas is often scaled by a non-whole factor, so I'm adding a free function, mirrorLineAt. It takes a double position and a double zoom and returns the doubled line position. The edit session's press, drag and release handlers can then call it for each axis. Keeping it a pure function in the view code means it can be tested without a session.

The arithmetic is 2·position/zoom, clamped to 1…2·size−1, and then rounded with ties going up. I clamp before rounding so that a huge value or infinity (zoom 0) never reaches the int cast, which would be undefined behaviour. NaN doesn't survive clamping cleanly, so it is checked first and returns size, the doodle's middle. The test should cover a pixel's middle and its edge, points just either side of the quarter-pixel midpoint, an exact tie, both ends of the clamp, a fractional zoom like 1.75, 1e300, zero zoom, and NaN.